Firmware updates in the forced-update window fail to open, or open the wrong file, when the MCU or flash image path has non-ASCII characters. On some platforms a plain std::string is not read as UTF-8. Image paths with non-ASCII folders or names should open reliably.

In CForceUpdateWnd::BeginUpdate, mWorker.StartTransfer takes mMcuImagePath or mFlashImagePath, depending on whether mUpgStage is 1. The path is a UTF-8 std::string, and it probably becomes a std::filesystem::path through the narrow constructor. That constructor decodes bytes with the native narrow encoding, not UTF-8, so on Windows a folder with accents or CJK characters turns into a different path and the transfer cannot find the image. The fix is to convert explicitly at the boundary with platform::PathFromUtf8. It goes through std::u8string, so the standard library's UTF-8 codec does the decoding. I could convert inside StartTransfer, but the update window and other callers (CUpdateFwWnd, ini files, skins, CLI) are being moved to one helper, so converting at the call site matches that.

The tips text, the setup, the handle and the MCU/flash message choice stay the same. A test should start a transfer from a non-ASCII image path and check that the worker opens that exact file.